The NF-e numbering picks its counter from the workstation's configured destination environment, not from the environment saved on the order. An order entered for production can therefore be numbered from the homologação counter, or the reverse, depending on which machine generates it. If the configured value is neither environment, the code quietly falls back to yet another path. Numbering should follow the order's own environment (1 production, 2 homologação). An order whose environment is missing or invalid should be refused with a clear message that names the order, so that no number is consumed wrongly.

Right now ProximoNumeroNF reads "AmbieteDestino" from the ini file and adds 1 to get tpAmb. A value of 1 goes to NumerarProducao and 2 goes to NumerarHomologacao. Any other value only sets NumeroEmitente through EmitenteDoPedido, with no real numbering. The order already stores TP_AMB, and the XML generator writes that field into ide's tpAmb. So the number can come from one environment while the document declares another. The cause is that the machine setting is used as the source of truth instead of the order.

I'll add AmbienteDoPedido next to EmitenteDoPedido. It opens a BufferedQuery for TP_AMB by COD_PEDIDOS and throws ErroGeracao if the query fails or the order doesn't exist. It trims the value and accepts only "1" or "2". Anything else throws a message that quotes the bad value and names the order. ProximoNumeroNF calls it before anything else. With only two possible values, the fallback branch goes away and the remaining case goes to homologação. The ini file is still opened, because Prox_NF_Hom and the homologação counter live there. The order validates itself rather than the config being validated, because the order is what gets numbered and written. I could keep the ini as a fallback, but that would bring back the mismatch. The XML side probably needs the same check against its own row. It should also stop reading AmbieteDestino, and the two checks should agree.

Tests have to change. The existing ones set AmbieteDestino in config and expect production numbering, so the fixture needs to insert orders with an explicit environment. Production-counter tests should pass production orders. I'd pin down that the order's environment wins even when the config says otherwise. I'd also check that an invalid or empty TP_AMB is refused, with the homologação counter left at its starting value and no number assigned.